The `except BaseException` check always offers to narrow the clause to `Exception`. That fix is wrong when the handler re-raises. Such a handler does its cleanup and then lets SystemExit and KeyboardInterrupt propagate, and with the narrowed clause that cleanup would be skipped for them. The check should still report these handlers but should offer no automatic fix when the handler raises.

Today BaseExceptionCatch::check_stmt builds a finding for every handler whose type names BaseException. It always attaches a Fix that replaces the type's range with the Exception replacement, along with the builtin set for BaseException and Exception. That is fine for a handler that swallows everything. But `except BaseException: cleanup(); raise` is a legitimate pattern: the cleanup runs for interrupts and exits too, and then the exception carries on. Narrowing it changes behaviour. So I keep the finding and its message unchanged and attach the fix only when no statement in the handler body has kind StmtKind::Raise. I use std::ranges::none_of for that, which needs <algorithm>. I also extend the header comment to explain why.

The check looks only at the handler's top-level statements. A raise nested inside an if or a with block is not seen, so such a handler still gets the fix. A deeper walk might be better, but I'm keeping this narrow. Any raise at top level counts, whether a bare raise or `raise Other() from e`, because control still leaves through it. Tests should pin down three things: a swallowing handler is still fixed; a handler ending in a bare raise is reported without a fix; a handler raising a different exception is also left without a fix.